The C++ sources don't share one layout. Some files put constructor initializers on one line and others put one per line. Braced initializers are written both with and without inner spaces. Empty function bodies, continuation indents and include order also vary. This makes reviews noisy because reflowing shows up next to real edits. We want the whole tree, tests and tools included, formatted to one consistent style that a formatter can enforce, with no behaviour change.

This file is a small timing program. It starts the transmitter emulator and measures read exchanges by wall and CPU time. Its layout doesn't match what the project formatter now expects. `SilentWarnings::ShowWarning` has an empty body written `{}`. `timespec t{}` and `Seed{}` have no space before the brace. The `QString::asprintf` call is wrapped with the arguments aligned under the opening parenthesis. The target style uses `{ }` for empty bodies, a space before braced-init lists, and breaks long calls after the opening parenthesis with a plain indent. Other files need the same treatment: leading-comma initializer lists, braced lists with inner spaces, `common/KeyFilters.h` sorted first, and continuation lines no longer aligned to the parenthesis.

I'll apply the formatter to this file rather than hand-edit it, so the output matches the rest of the tree exactly. Only whitespace and line breaks change here, so the format string, its arguments and the timing arithmetic stay as they are. There is no new behaviour to pin down. The tool and the existing tests should simply still build and give the same results. A formatter check in CI would probably keep the layout from drifting again.